When the host's run command holds an idle plug-in instance, the process still has threads that wake for no reason of the plug-in's own. The run is ended by a framework timer, which keeps the framework's timer thread waking several times a second for the whole measurement. The reference parameter object's threads also stay alive for the whole run. This muddies the wake-up figures that the idle-module test reads per thread. During the run, the only threads awake should be the plug-in's own plus the host's message and audio threads, so that any polling by the module shows up on its own.

Right now run() creates ReferenceParameters before the module loads, so that its parameter binding is the first made. It then lists the host's own threads and keeps the reference instance alive until the end. To end the measured interval it calls juce::Timer::callAfterDelay with the run length and stops the dispatch loop from that callback. The loop itself sleeps until a message comes. But the timer that ends it is a framework timer, and the framework's timer thread wakes often while it is running. The updated idle-module test counts wake-ups per thread, and the framework timer thread pollutes those counts. The plug-in's own handlers are being moved to a timerfd-based MessageLoopTimer so the module never starts that thread. The host should not add to the noise either.

There are two changes. First, once plugin->prepare has run, everything the reference instance converts has been converted. At that point I call ReferenceParameters::release(), which deletes the current instance, so its threads go before the audio thread starts. Second, I replace the delayed timer with a plain std::thread that waits on a condition variable for the run's duration in seconds and then calls stopDispatchLoop. It sleeps the whole time, so it adds essentially no wake-ups. I name it "host stopper" with pthread_setname_np, because the test skips threads whose names start with "host ". I could also have reused MessageLoopTimer in the host, but a sleeping thread is simpler and does not tie the host to the plug-in's engine code.

There is an edge case: the dispatch loop might end some other way before the wait expires. After runDispatchLoop returns, I set ended under the mutex, notify, and join. The predicate then stops the stopper from calling stopDispatchLoop on a loop that has already finished. Joining before audio.stopThread keeps the shutdown order clear. The early callAfterDelay that starts the host's timer thread before the listing stays, because the hosting code needs that thread. I am rewording its comment to say so.

The test should check three things. No thread outside the listed host threads or the "host "-named ones is called "JUCE Timer". The module's message thread stays near its ten-a-second parameter poll. The instance still stops promptly at the end of the run.